The console front end of vorlix-find drives a search with more fiddly setup than it should need. It copies the start folders into a local list and wires a pointer to it into the criteria. It times the search with a process-wide timer. It builds the closing "… Ordner und … Dateien.  Suchzeit: … s" line itself, and it assumes the long listing has exactly five columns. The window front end repeats the same summary text and column facts on its own, so the two can drift apart. Both front ends should share one description of the columns and the summary, and criteria should be passed as a plain value.

Right now RunCli checks `o.folders` for existence, then copies them into a local vector and stores its address in `o.criteria.Folders`. It calls `HRTimer.Start()` on the global timer, passes `&o.criteria` to `store.RunSearch`, and reads `HRTimer.ElapsedText()`. The summary is concatenated here from `Int64ToGroupedStr`, and the GUI caption does the same by hand. `printHit` loops over a literal 5 columns, while the result model keeps its own hard-coded caption list and alignment switch. This is two copies of the same facts. The pointer-to-folders design exists only because RunSearch used to empty the list when it finished.

Once myFFRecr owns `Folders` as a vector and RunSearch takes a const reference, the copy and the pointer can go. The folder check can read `o.criteria.Folders` directly. That probably means the option parser now fills the criteria's folder list, and it needs a look to confirm. I replace the global timer with a local `const THRTimer`, which starts in its constructor, so nothing shared has to be reset. A local timer is simpler than keeping `Start()` alive for one caller, and the GUI's search command can follow the same pattern. The summary moves into a shared `SearchSummary` function, and the column count comes from `kResultColumns`, which also feeds the model's titles and alignment. The includes for Formatting and ResultOrder are no longer needed here. `WriteAll` probably now lives in the platform file-writing header, which needs checking.

The exit codes and the broken-output early return stay the same. Tests should check that the summary line on stderr is byte-identical to before, including the digit grouping and the " s" suffix. They should check that the long format emits one tab-separated field per column with no trailing tab, and that a missing folder still exits with 2. A repeated search on the same criteria should still see its folder list intact.